The pool inspection tool can list types, show layouts, decode a block and check a pool, but it cannot do two things people now need. It cannot show a pool's history, meaning its retired layout records and completed migrations. It also cannot remove a stale pool whose owner has died or whose adopter ended. Without that, someone has to write a program just to clean up. When a retired block was made with a layout the pool no longer records, decoding it fails with an unhelpful "unknown table id" style message. The message should explain that case and that giving TYPE reads the block by the catalogue.

Today `run` knows four subcommands: types, layout, decode and pool. The catalogue is loaded before any dispatch, and anything unmatched falls through to `pool`. In `decode_object`, the type comes from the pool's records or else from the catalogue. When neither gives one, a generic error names the offset and table id. The records code now reads retired records as history, and `layout(table_id, offset, retired, unrecorded)` can say a retired block's layout is simply no longer recorded. The decode path, though, never checks `object.layout_unrecorded`, so that case gets the wrong explanation. I'll add a specific UsageError ahead of the generic one, naming the offset and table id and pointing the user to TYPE.

For history I add a `history` subcommand. It mirrors `pool`: it calls `pool_history` with the same `pool_context`, prints with `print_history` in text or JSON, and returns kConsistent when the report's "problems" array is empty, else kInconsistent. If the pool can't be walked, that becomes a UsageError carrying the error text. This keeps it parallel with the existing report rather than adding a flag to `pool`, because history is a different view, not an extension of the consistency check.

For destroy I reuse the library's new `zim_shm_pool_destroy_name` rather than reimplementing the flock-based ownership check here. The library already decides whether the owner is alive and already prints a message naming the owner's pid on stderr. So on EPERM I just return kInconsistent without adding a second message. ENOENT and EINVAL become readable usage errors: EINVAL covers a bad name or something under the name that is not a complete pool of this version, which is left alone. Any other errno goes through strerror. Destroy needs no catalogue, so I dispatch it before `load_types`, which means a missing catalogue can't block cleanup. Both new commands also go into `check_command_word`, and `describe_command_line` must provide `commands.history` and `commands.destroy` with their options.

Tests should pin several things. Destroy on a live owner's pool exits inconsistent and leaves the pool in place. Destroy after the owner dies removes the name and prints "destroyed the pool". A nonexistent name gives the ENOENT message, and a non-pool file gives EINVAL. Destroy works with no catalogue present. History exit codes follow its problems. Decoding a retired block with an unrecorded layout gives the new message, and supplying TYPE decodes it.